When a lone write or commit loses its answer and the store then settles that it was not stored, the caller gets a bare driver error built from the message text alone. Its SQL state and error code are gone, so a lost connection no longer counts as unreachable and callers cannot tell to try again. The failure should reach the caller as the client reported it, with code and state intact. The header comment should also say that an unanswered cancel or KILL is not waited for past the statement's drop.

Today OutcomeUnknown keeps its cause only as a string: it takes the cause's text, builds its message from it and stores it as cause_. The MySQL driver builds a full DriverError with ErrorOf(no, error, sqlstate), then passes only .what() to it. gormdb::Settle later rebuilds driver::DriverError(cause) from that text when the row turns out to be unstored. Everything that classified the original error (the lost-connection code, the state) is dropped in that round trip. So a settled, known-not-stored write looks like a generic failure instead of a retryable unreachable one.

I'll give OutcomeUnknown a constructor that takes the DriverError itself and keeps a copy as failure_, exposed through Failure(). The message text and Cause() stay exactly as before, so existing readers are not disturbed. The string constructor delegates by wrapping its text in a plain DriverError, which has no code, the same as today. Storing the whole exception, rather than adding separate code and state fields, means Settle can rethrow it as is and AsStoreFailure classifies it the usual way. Because DriverError is copied by value, a subclass would be sliced, so ErrorOf's result has to be a DriverError or its code must live in the base. That still needs checking. The drivers then pass the error object instead of .what(), and Settle takes the OutcomeUnknown whole.

The header comment also gains a line saying a cancel or KILL that a silent server leaves unanswered finishes on its own thread, matching the driver's bounded KILL connection. A test should make a lone insert lose its connection, settle it as not stored, and check that IsUnreachable holds on the error SaveAll throws.